Choosing Play from the Play menu when there is nothing to play leaves the user stuck. This happens with the current position on a new, empty document, or with Play Selection when only a text record is selected. The play bar opens at 00:00/00:00 and stays modal, and pressing its Stop button does not close it. The user cannot get back to the score. Stop should close that bar the way it does during normal playback: the bar goes away, the temporary play files are removed, the play-position line is hidden, and no error message appears.

The play bar's controller treats a Stop that arrives before any status update has seen the player playing as something to ignore. The current unit test says so directly: pressing kStop and then calling StatusUpdate leaves view.closed at 0. That rule makes sense while a real song is still starting up. A file with no notes is different. The real player finishes it before the bar's first status check, so the bar never sees playback. It sits open at its start label, and Stop is ignored for the whole time it is open. With a modal bar that is a dead end.

The fix belongs in the controller. A Stop press should close the bar even if playback was never observed, and it should close it only once. Later Stop or Play presses, or further status updates, must not trigger a second close or restart the player. I do not want to skip opening the bar when there is nothing to play. The bar opening at 00:00/00:00 is reasonable feedback, and guessing "empty" ahead of time would mean repeating the file-building logic outside the player. I rewrite the old unit test to state the new rule. A fake player with length 0 has stopped after advance. A status update leaves the bar open with label "00:00/00:00". Stop closes it with pressed set to kStop. Repeated presses and updates keep the close count at 1, and the player stays Stopped.

A unit test with a fake player does not prove the real path works, so I also want end-to-end tests in the main-window MIDI tests. These swap in the real player, which needs the TimGM6mb soundfont, and drive the play commands through the menus the way a user would. The menu-clicking code in the song end-to-end test opens the menu bar entry, waits for the menu, checks that the item is visible and enabled, and clicks it. I move that into a shared helper, testing::clickMenuItem, and point both test files at it, so they do not drift apart.

The tricky part is that the bar is modal, so the menu click does not return until the bar closes. I run a 20 ms QTimer that looks for a frmplaybar as the active modal widget. When the bar first appears, the timer records whether the data and cursor play files exist. It then waits five update intervals (5 * kUpdateIntervalMs) so the "never saw it playing" state is really reached. After that it reads the label and clicks the Stop button through the window handle, as a real click would arrive. If the bar is still open 3000 ms after the click, the timer records that and rejects the bar itself, so a regression fails the test instead of hanging it.

There are two ways to get nothing to play, and I cover both. The first is File > New with the properties dialog cancelled. I assert that no record of that document has note set, then play from the current position. The second is a document with a single text record (note false). I choose layer 0 in lstlayer, pick the pointer tool with toolbar button 23, click the record on the canvas using the zoom factor and kTwipsPerPixel, confirm exactly one record is selected, then run mnuplaysel.

The shared expectations pin down the full behaviour. The bar was shown, and the play files existed while it was open. The bar was still visible just before Stop. The label read "00:00/00:00". Stop closed the bar without the fallback. No modal widget remains. Both play files are deleted. linePlayPos is hidden. No messages were raised.